The library's own string ids (28503, 28505, 28510, 28513 and others) are written as bare numbers in several places: the tool that prints messages, the file-not-found helper, the resource loader and the tests. Message box calls also pass a literal 0 for style and help. Nothing ties these numbers to their meaning, so a renumbered or mistyped id fails silently. The ids and box style should have one named definition that every user shares, and tests should confirm that the names match the resource strings.

PrintMessages in this tool formats 28503 with two language inserts and 28505 with a path. It then loads 28510 and 28513 as plain strings, and it prints the first two ids by hand-written text such as " 28503 ". Such bare numbers are repeated in FileNotFoundText, in the PavoRmResource constructor (where only trailing comments explain 28506 and 28504) and in the tests. A single named set of ids in a shared header is the fix, rather than more comments at each call site. That way the compiler checks every use against one definition. Here I include that header and use the names for the language-not-loaded, file-not-found, cancel and next messages. I also print the id through the stream so the label can never drift from the id that was formatted. The output stays the same only if the named values equal the old literals, so the header has to keep 28503, 28505, 28510 and 28513 exactly.

The other call sites change the same way. The AfxMessageBox calls get named style and no-help constants in place of 0, 0, and those constants must also equal 0 so the boxes do not change. The entry test should check the English table through the names (file not found, no resource manager, menu number, cancel, OK), because the resource script writes the ids as numbers. It should also check that the captured box type equals the style constant. The absent id 28516 stays a literal number, since it names nothing.